The OpenCASCADE cross-check of an ACIS file only reports whole-shape answers today: whether the faces convert and sew, whether the result is a valid solid, its volume and its area. That is not enough to test our own per-face and per-edge queries, or the new extents of modeler entities, against an independent kernel. I want the check to also report each face's area, each edge's length, which edges each face's loops use, and the tightest box around the placed shape. Faces and edges should be numbered the way our sub-entity indices number them, so tests can compare one by one.

Right now `checkWithOcct` walks lumps, shells and faces, converts each face, adds it to a `BRepBuilderAPI_Sewing` and counts it. It then reads the sewn shape, applies the body's transform if there is one, runs `BRepCheck_Analyzer`, and computes volume and area. Nothing per face or per edge survives the loop, because the converted faces go straight into the sewer. So our face-area, edge-length and extents code has nothing to be checked against.

I can't read per-face answers back from the sewn shape. Sewing may merge or reorder faces and edges, so its order no longer matches lump, shell, face order, which is how our sub-entity indices count. So I keep each converted face in a vector before handing it to the sewer. When the body has a transform, I apply the same `gp_Trsf` to every kept face as to the shape, and take `BRepGProp::SurfaceProperties` of each for its area. Edges follow the same idea. While I have each face, I walk each loop's coedges from `GetStart` through `GetNext` and stop when the chain comes back to the start or runs out. A guard of one million steps stops a broken, non-closing chain from spinning forever. Each edge gets an index from 1 the first time any loop reaches it. A map from edge pointer to index keeps later uses pointing at the same number, and each face records its indices once per use, so an edge used twice in a loop appears twice. Afterwards I convert each edge on its own with the converter's edge routine, which still needs a look to confirm it handles a lone edge. I transform it by the stored placement when there is one and take its linear length. An edge without a curve gets length 0, so the lengths stay aligned with the indices.

For the box I use `BRepBndLib::AddOptimal` on the placed shape, with triangulation and shape tolerance both off. That gives the geometric extents rather than a box padded by tolerance. It is the tightest answer, which is what our extents should match. If the box is void I leave the six values at zero.

The result struct needs vectors for face areas, edge lengths and face-edge lists, plus a six-value box, and its header needs `<vector>`. This file needs the `Bnd_Box` and `BRepBndLib` headers. `std::map` is probably already reachable, but I should confirm. The face-edge lists are filled inside the face loop, before the check for zero faces. That is harmless, since they are empty when there are no faces.

Tests should pin down several things. A simple box body should give six face areas in our index order, edge lengths matching our edge curves, and each face listing four edge indices. A body with a transform should give measures and a box in placed coordinates, not in local coordinates. Our modeler entities' `getGeomExtents` should agree with the reported box within tolerance.